The stroke-drawing routine mixes two strategies in one loop. Narrow strokes blend every row of their bounding box, and wider strokes first find each row's covered span. An optional and a per-row branch interleave the two, which makes the hot path harder to read and to reason about. Pixel output must stay exactly the same. Each strategy should read as a plain path of its own.

Right now strokeWith decides once whether the box is at least `narrowest` pixels wide. If it is, it emplaces a `std::optional<RowSpans>`. Then, for every row, it checks whether that optional is set, narrowing `left` and `right` to the row's span when it is. Rows whose span is empty get skipped. The box-only case ends up paying for a check it never uses, and the two cases are tangled in mutable locals. I want to split this. When the box is narrower than `narrowest`, I blend every row from `top` to `bottom` across `boxLeft`..`boxRight` and return early. Otherwise I build a plain `const RowSpans` and run the span loop with const `left`/`right`. That keeps the same comparison threshold and the same clamping through `firstCentreAfter` and `lastCentreBefore`. I also pull the row-pointer arithmetic into a small `line` lambda so the cast isn't written twice.

Behaviour should stay identical. Narrow boxes still blend whole rows, including rows the real stroke might miss. Wide boxes still skip rows where the span is empty and clamp to the box. The optional header may no longer be needed here, but that needs checking. A test should render strokes just below and just at width 8 and compare the pixels with the earlier output, covering diagonal and clipped cases.